On Wine, the installer's checksum verification can crash instead of answering when another process shortens the installer file while it is being verified. Verification must always end with a result: a match, a mismatch with details, or "Unable to read the file". A file that changes during the check must not be reported as matching. Large files must still produce the whole file's SHA-256, its length, and the correct first and last 50 bytes in the mismatch details. That holds even when those bytes fall across the boundary of one read.

My understanding is that the checker currently maps the file into memory and hashes the mapped view in one pass. I still need to check that in the implementation. The test comment I am writing records what makes a mapping a problem: Wine lets another handle truncate a file even while it is mapped, and touching the lost pages then faults. On Windows proper, truncating a mapped file is refused, so this probably never showed up there. On Wine the fault takes the installer down rather than producing a failed check.

So I plan to read the file through an ordinary handle in fixed-size pieces and feed each piece to the SHA-256 context. A short or failed read becomes an ordinary error that I can report as "Unable to read the file". I prefer this to catching the fault around the mapped view, because that would mean structured exception handling around the hash loop and guessing which faults are safe to swallow. If a read comes back shorter than the length the file had when I opened it, I treat that as unreadable rather than hashing whatever arrived. That is what should stop a file that changed mid-read from being reported as matching.

Reading in pieces moves the work of collecting the first and last 50 bytes for the mismatch details. With a mapping those were simple offsets into one buffer. Now the head comes from the first piece, or from several pieces if the file is tiny. The tail has to be kept as a rolling window across pieces, because a piece can end inside the last 50 bytes. Files shorter than 100 bytes, where head and tail overlap, must keep their current output. The existing tests for short and long files should continue to pass unchanged.

The first new test writes a file of a little over 9 MiB, exactly 20 bytes beyond it. Assuming the piece size divides 9 MiB, a piece boundary then falls inside the final 50 bytes. The content cycles through 23 letters, so any misplaced or duplicated byte changes the hex. The test checks three things: the digest and length against a direct hash of the contents, and on a mismatch that detail 3 holds the full length. It also checks that details 4 and 5 are HexEncode of the true first and last 50 bytes, which needs string_number_conversions.

The second test opens its own writable handle to a 24 MiB file with FILE_SHARE_READ | FILE_SHARE_WRITE. It runs a thread that repeatedly sets the end of file to 1 MiB and back to 24 MiB, stopped by an atomic flag. Meanwhile it verifies four times. Each run must either return true with the expected digest, or return false with detail 0 equal to "Unable to read the file" or "Checksum mismatch". The main point is that the process survives. The thread is joined only after all four runs, so a failed ASSERT inside a run returns before the join and leaves the thread unjoined.